Merging one error list into another currently copies each entry by replaying it through the general recording path and the public setters. That costs a va_list and a setter call per field and parameter. Merging should copy entries directly. The stored result must stay exactly the same: same collapsing of repeats, same overflow counting, same bounded parameters.

Today recordInPlace does everything in one step. It returns when the list has no entry block. It counts and drops the message when the list is full, or when the message repeats the previous entry's code on an error list, unless that code is 0 or kCodeNeverCollapsed. Only after those checks does it fill the entry from the fields and the va_list. A merge has a ready Entry rather than a va_list, so it must go through the setters. I will split the claiming rules out into claimNextEntry, which returns the free entry or null, and have both recordInPlace and a new recordCopy use it. That way the collapse and overflow rules live in one place instead of being copied.

In recordCopy, a free entry may still hold strings left there by the setters. Those must be released first. The source is a used entry, so unlike in recordInPlace none of those strings can be the text being copied. Parameters have to be cut to this list's limit. Self-merge, where the source is a used entry of the same list, must also work. A randomized test should compare the direct merge with a plain merge done through setMessage, setFormatString and addAdditionalParameter. It should cover message lists and error lists, parameter limits, null and empty texts, and code 0x100800.